Processing the answer to a sent flow is slow when the flow holds many declarations. For every record of the answer, the declaration matching its reference is looked up by scanning the whole list again. Each look-up should take about constant time, and the results must stay exactly the same.

The class that handles an answer's outcomes fills dichiarazioni_ once in its constructor, from the flow's CompostoDa. After that, every call to trova passes the whole vector to TrovaDichiarazione. That function walks the vector and returns the first index whose Rif, cut to 6 characters, equals the record's reference. Over an answer with many records this makes the work quadratic. I build an IndiceDichiarazioni in the constructor, right after the vector is filled, and trova asks it instead. It is a QHash from the first 6 characters of Rif to the index. It lives in a std::optional member because it can only be built once dichiarazioni_ exists. It keeps the index of the first declaration with each key, so duplicates resolve exactly as the scan did.

TrovaDichiarazione keeps its signature for its other callers and now builds a temporary index. The index need not be declared after dichiarazioni_, since it is built in the constructor's body, but the vector must not change after construction, or the stored positions go stale. A test should pin down three things: that the first of two declarations sharing a 6-character prefix wins, that -1 comes back on a miss, and that a Rif shorter than 6 characters still matches only its full text.